The constants that name byte 0 of an assignment code all carry the prefix kKind, as in kKindNone, kKindMacro and kKindSpecial. They are unscoped enumerators, so they sit directly in the varkon namespace. The bare word "kind" says nothing about what sort of kind they mean, which makes call sites in the label, editor and table code harder to read. Give these constants a prefix that clearly ties them to key assignments. Every byte value, and every label, editor or table result, must stay exactly as it is.

The AssignmentKind enum lists the byte-0 function types of an AssignmentCode. These run from 0x00 for a plain key, through mouse button, swing, wheel, DPI, fire, keyboard, media, system, macro and recoil, up to 0xD0 for onboard macros. Most of them have a comment describing how b1 and b2 are laid out. The enum is unscoped, so kKindNone and the other kKind names become plain identifiers in namespace varkon. At a call site such as "case kKindMedia" or "Code({kKindFire, ...})", nothing tells the reader which enum the constant belongs to. The project probably has other "kind" or "function" values too, since the editor uses kFunction constants, so the generic prefix is a weak name and could clash with other names.

I plan to rename every enumerator to kAssign followed by the same suffix. I will keep the numeric values and the per-entry comments as they are. I also considered turning the enum into an enum class, which would scope the names automatically. But CodeLabel switches on code.kind and mixes the named cases with raw literals such as 0x15, 0x21, 0x50, 0x60 and 0xC0. The tables and tests also build AssignmentCode by aggregate initialisation, as in {kAssignKeyboard, 0, usage}, and compare code.kind directly. A scoped enum would force casts at every one of those places. A prefix rename gives clearer names with no change in behaviour or type.

Because the enumerators live at namespace level, every use in the project has to change together, or the build will fail. That covers CodeLabel's switch, EncodeEditorChoice and DecodeAssignment in the editor code, the key code tables, and the key code table tests. I will search the whole project for the kKind prefix so I don't miss any reference. Helpers such as K(), which build codes, need the same update. A failed build will catch anything I miss, so a leftover reference cannot slip through silently.

No new behaviour needs testing. The existing tests should pin down that the values stay the same. For example, Named("M5") must still equal {kAssignOnboardMacro, 0xA2, 5}, "GM" must still be {kAssignSpecial, 0x1B, 0}, and the modifier rows must still be kAssignKeyboard with single bits set. Row 130 must still hold media code 0x26, 0x02. If all of these pass after the rename, the encoding is unchanged.